Restoring data from a backup archive drops the unpacked table files in place of the old ones. That can leave tables that do not match our current definitions or lack their indexes. A restore should instead rebuild each local table to our schema with its indexes and carry over the archive's rows and row-identity counter. It must stay fast for millions of rows and leave no partial file when it fails.

The header for table files can check a file, create one from its definition and look for the primary index. Nothing makes a table from an archived one. The restore code now extracts the archive into a staging folder and builds fresh tables from it. So I am adding a static createFrom that takes the target path (which must not exist yet), the TableDef and an ArchivedTable, and gives back a row count through a pointer. I only need a forward declaration of ArchivedTable here. Creation and the indexes can go through the existing create. The copy itself should use sqlite3 directly, with one prepared statement reset for each row, because a Qt statement object per row would take minutes. Since the file is new and private, the copy can run inside one transaction with journalling off.

The edge cases matter. Columns come from the archive, not from the definition. Blob values are bound as text because our columns never hold raw bytes. A read error part way through is a failure, not a short copy. The archive's sequence value should move sqlite_sequence forward only when it is larger, so numbers of rows deleted at the end stay unused. That includes the case where no rows were copied. On any failure the file has to be removed. Tests should cover the row count, the sequence carry-over with an empty archive, and the file being gone after an error.